Before a restore writes to a card, the only way to learn whether an archive is fit to restore from is to attempt the restore itself. A caller such as the GUI cannot ask, without a card, "would restoring everything or this one song be refused?" It needs that answer up front, with the same error text the restore would give, so it can warn before anything is touched.

Today mlsdRestoreSDCard guards its first write with an inline check. It loads the user prefs into recordBuffers() through mlsdGetUserPrefsFromArchive, then calls loadArchiveSong for every song up to mlsdArchiveSongCount. That check is tied to having a card handle. The single-song restore probably does its own loadArchiveSong call in the same spirit. I want this check pulled out into a function that takes only the archive and a song index, mlsdCheckRestore(archive, archiveSong). A value of -1 means the whole-card case, with the prefs and every song, and a non-negative value means one song. mlsdRestoreSDCard then calls it with -1, so the check and the restore cannot drift apart, and the refusal text stays exactly the restore's own, since both go through loadArchiveSong and the same prefs reader.

I return early with fail() when the archive or its file is missing, because the function can now be called standalone without the restore's earlier guards. The loop only reads records into shared buffers, so it is harmless to run it twice. I still need to confirm that a negative index other than -1 goes down the whole-card path; it does, and callers should pass only -1. I expose it in the header and wrap it as SongArchive::checkRestorable, which throws libraryError. Tests should cover three things. A damaged song record must make both the check and the full restore fail with the same message. A good archive must pass for -1 and for each single index. A null archive must report the header error.